The game host interface mixes screen work (drawing, sounds, questions) with what a game leaves on disk: the best-times entry, the saved game and its deletion. Because of that, every host must stub out disk writing, the game screen carries file code it shouldn't, and there is nowhere for a finished run to be kept with the player's other runs. I want the game's disk records handled apart from the screen. A game made without a player's files should write nothing, and a replay should still write nothing. A won or lost game's run should be kept as the screen closes.

Today Game talks to one GameHost for everything. winGame asks m_host->recordBestTime for a rank and calls m_host->deleteSave when the game was not new. askToQuit calls m_host->saveGame when the player answers yes. redirect swaps only the host and clock for a replay. ReplayHost answers these calls from the run so that nothing is written. SilentHost has to stub all three. The root problem is that the records duties live on the screen's interface.

I'm moving those duties into their own GameRecords interface, held by Game as a pointer beside the host. I'm not just adding keepRun to GameHost, because that would push one more disk duty onto every screen-like host. The constructor starts both m_ownRecords and m_records at a file-local NoRecords, so a game that never gets setRecords records nothing: rank 0 gives the plain "Winner!" caption, and saveGame returning false reads as a failed save. setRecords sets both the own and the current pointer. redirect now takes records too, and restoreHostAndClock goes back to *m_ownRecords. ReplayHost becomes a GameRecords as well, so a watched run still writes nothing. Both loseGame and winGame call keepRun after gameOver is set and before closeGameScreen.

Other code has to follow. Callers of redirect need updating, and the game screen's recordBestTime body moves elsewhere, probably into the session. Tests should pin down several things: a game with no records shows "Winner!" and saves nothing; setRecords routes rank, save and delete; keepRun fires once on both win and loss; a redirect and restore brings back the records set earlier.